The Python module exposes Order, Trade, Account and Position, but the live record maps it keeps are not reachable from Python. That covers orders, trades and positions per account and trading unit, plus the securities maps. Nor are quotes or trading status. Users need to read these from Python in a dict-like, read-only way that stays current across wait_update.

Today the module setup runs a fixed table of steps, kModuleSteps. It sets the doc, binds the LkBaseAccount/LkSim accounts, then Order, Trade, Account and Position, then LkAuth, LkApi and the version. Where the Orders, Trades and Positions maps belong there are only placeholder comments. Quote and TradingStatus have no step at all. So any attribute that hands back a record map, a quote or a trading status has no Python class to convert to.

I add steps for Quote and TradingStatus ahead of Order. I replace the placeholders with BindOrders, BindTrades and BindPositions. I add BindSecurityPositions, BindSecuritiesOrders and BindSecuritiesTrades. Each map step goes right after its record class, because a map's values must already have a registered type. The securities record classes themselves (SecurityAccount, SecurityPosition, SecuritiesOrder, SecuritiesTrade) still lack steps, so they stay as comments for now.

The map classes refer to the view's map without copying it. Iteration runs over a snapshot, so a loop spanning wait_update never touches an entry the engine step removed, and writes are refused. Tests should pin that each map reads current contents and that iteration survives a removal. They should also check that item assignment raises and that values come back as the right record class.